The voice kernel's vector code is built only once, at the baseline instruction set (SSE2 on x86-64, NEON on aarch64). Machines with AVX2 cannot use wider lanes for rendering voices. We want the vector voice code also built for AVX2 and picked at run time. The row of voices and the results must stay identical in every build.

Right now VoiceLanes lives in namespace gorlan. It defines Count as 8, Vectors as Count / simd::Width, and Rows as float[RunLength][Count]. The kernel, FilterLanes and CutoffLanes all use these names. If the same header is compiled into a second translation unit at AVX2, simd::Width changes there. Vectors and the inline Load, Store and Scatter then take a different shape under the same name, which breaks the one-definition rule. So the width-dependent parts have to sit inside GORLAN_LANES_BEGIN/END, which I expect InstructionSet.h to map to a namespace per instruction set.

The width-independent parts move into VoiceRow.h, which probably already holds VoicesPerRow, Rows and CutoffVoice. Both builds then share one row layout and the kernel can hand rows across. Vectors becomes VoicesPerRow / simd::Width. The static_assert stays and guards that a row is whole vectors at every width; with 8 voices that holds for 4- and 8-wide floats. FilterLanes switches from VoiceLanes::Rows to Rows and from Count to VoicesPerRow. A test should render the same voices with both builds and compare the output bits.